The force-feedback feature source is not wrapped the way the project's formatter wants, so running the formatter produces a diff in files nobody edited on purpose. That noise gets into unrelated reviews. The file should match the formatter's output with no change in behaviour.

In `set_word` and `GetEffectState`, the arguments to `command` and `send_expecting` are broken at different points than the formatter picks now. The byte list in `set_word` is split across two lines even though it fits on one line after `function,`. The `send_expecting` call in `GetEffectState` breaks before `CacheMode::Uncached` when that token still fits on the first line. The likely cause is a wider column limit or a changed configuration. Other feature files, like the adjustable-DPI, surface-tuning and LED-control ones, are being rewrapped the same way, so this is one pass across the codebase.

I'll take the formatter's exact output rather than hand-tune a layout I prefer. Any other layout would just show up again on the next formatter run. Only whitespace and line breaks move. Tokens, argument order and the byte values `(value >> 8) & 0xFF` and `value & 0xFF` stay the same, so the existing tests should pass unchanged. A formatter check in CI is what should pin this down.